When Send Feedback is chosen from the popover, the feedback panel is centred over the popover, which sits in the paw's corner. On desktops where no window manager keeps windows out of that area, the panel can open over the paw. It should open below the paw.

Today showFeedbackWindow centres the panel on the popover's frame and clamps it to the screen's availableGeometry. The paw's status window probably isn't excluded from that area on every desktop. So when the popover sits in the paw's corner, clamping doesn't stop the panel from landing on the paw. I don't want the feedback controller to know about the status item. Instead I'll give it a keepClearOf callback that the coordinator fills with the paw window's frame, extended downward by StatusItemWindow::screenMargin. If that rect intersects the screen area, the controller raises the top of the area to just below it. feedbackPanelOrigin then keeps the panel below the paw without any change to that function. A null callback, or a rect that doesn't intersect, leaves the area as it is. The callback returns an empty rect once the coordinator is gone.

The existing coordinator test triggers sendFeedback while onboarding is still presented, and it doesn't check placement. I'll move setPresented(false) earlier. Then I'll press the paw and wait up to 2000 ms for the popover to become visible, so the panel really opens relative to it. Finally I'll assert that the feedback panel's frame doesn't intersect the status item window's frame.